A file that claims to be MIDI but contains no usable track must play as silence. That holds whether it is played live or from its rendering, and whether it plays once or loops for ever. It must also never tie up the sound thread, and playing it a second time must behave the same as the first. Separately, when the background rendering thread finishes and goes idle, the memory its synthesisers held should go back to the system rather than stay reserved for the life of the process.

In `MusicaSintetizada::Grabar`, when there is nothing left to render (`numero == 0`) the function just returns. The comment says `sobrante` is destroyed on the way out, outside the lock. The synthesisers are made of many small heap blocks, so freeing them leaves the pages inside the allocator rather than returning them to the system. I want to release `sobrante` and then `sinte` explicitly, still outside the lock, and after that call `malloc_trim(0)`. The order matters: the trim only helps once both objects are gone, so I cannot rely on scope exit. `malloc_trim` exists only on glibc, so it goes behind `__GLIBC__` along with its `<malloc.h>` include. Other platforms just free the objects.

The degenerate input needs pinning down. The test writes a 20-byte file. Its header says one track, but what follows is not a valid track chunk. The bytes contain embedded NULs, so the string must be built with an explicit length. `Cargar` should still accept the file. Then, twice over, the test calls `Tocar(1, -1)`, fills 50 buffers and expects every sample to stay within ±2, which is a small tolerance rather than exact zero. After each round it polls `Grabado(1)` for at most 100 × 20 ms, so a stalled render cannot hang the suite.

The test skips when no SoundFont is found and writes into a temporary folder under the build directory. Whether the rendering thread really finishes on a track-less piece, instead of spinning, probably still needs a look in the sequencing code. The bounded wait and the second round are there to catch that.